When a parking document is saved, the editor gives no feedback of its own. If it gets a different number than the one shown, because that number went to another document in the meantime, the user only gets a notice. The user never learns why the number changed. The editor should confirm under which number it saved and explain any change. Saving a document that has no items should also ask for confirmation first.

Right now SaveDocument raises a Notice "Dokument je snimljen pod brojem %1." only when the stored number differs from the one shown. Nothing shows in the editor itself, and an ordinary save gives no confirmation at all. The notice alone also doesn't say why the number moved. I want the form to keep its own feedback line, set up once in the constructor. After every non-empty save, SaveDocument should call a routine with the number that was shown. That routine writes the plain confirmation when nothing changed. When the number did change, it appends " Broj 2/%1 je u međuvremenu dobio drugi dokument." to the notice text. I keep the existing Notice call so other listeners still get it, and the editor's text builds on it. I also want a confirmation step before saving, so a document with no items isn't saved silently.

Tests: numberGivenAtSave should compare form.Feedback() against the expected text for both the unchanged and the renumbered case. In the renumbered case it also grabs a screenshot of the shown editor when asked. applyAndPrintEnabling saves a new document with no items, so it has to queue a positive confirm through fx.dialogs before CustomApplyExecute, or it will block or fail.